Opening a large sealed answer, such as a network's group list that runs to tens of megabytes, builds a full JSON document and keeps extra copies of the payload. Opening it should hold the payload only once, as raw UTF-8 text, without building a document or converting it to UTF-16.

Right now encryptedObjectFromJsonUtf8 reads the two members through TopLevelTexts<2> as std::string and then converts both to QString. For a multi-megabyte base64 payload, that means a UTF-16 copy at twice the size. Because of this, the API code that opens sealed answers avoids the function. It parses the body into a full OJson document and picks "password" and "payload" out by hand, with its own missing-member and not-a-text checks. I want a variant that returns the members as they were read. So I split the function. A new encryptedObjectTextsFromJsonUtf8 does the reading and error handling and returns the strings by move. The old encryptedObjectFromJsonUtf8 becomes a thin wrapper that converts them, so existing callers keep their behaviour.

The header needs the new struct and its declaration. openSealedBodyContent then uses the new function and hands the payload over as a QByteArrayView, converting only the short password. Its hand-written member checks and messages go away in favour of whatever the reader's take reports for a missing or non-text member; that probably needs a look. A test should check that both entry points accept the same input and reject invalid JSON and missing members the same way.